Building a TLS context today creates the OpenSSL context and reads the system trust store plus any configured CA files right away, even when a run never makes an https connection. That setup cost should only be paid when TLS is actually used.

Right now the CTlsContext constructor does all the work. It calls SSL_CTX_new, sets the session cache and the verify mode, then runs SSL_CTX_set_default_verify_paths and loads each caFile, recording failures in caFileProblem. I want to keep the settings in Impl and defer all of this until something first needs the SSL_CTX. Handshake can happen on any thread, so a plain null check is not enough. I'll guard the one-time setup with std::call_once, put it in a Make method, and go through a Context() accessor. The accessor returns null if creation failed, and Handshake already turns null into "TLS could not be set up".

Verifies() can keep returning the stored flag without building anything. CaFileProblem() is different, because the problem string only exists after the files have been read. So it has to force creation first, or a caller checking configuration would see an empty message. Any other code that reads ctx directly probably needs to move to Context(), and that still needs a look.

Tests should pin down three things. Constructing a context alone does not touch the CA files. A bad CA file is still reported through CaFileProblem(). Concurrent first handshakes build exactly one context.